When a calendar's stored print styles (the header and footer texts of each print style) are damaged, the calendar opens but every print and every Page Setup then runs into bytes it cannot read. The damaged lists are already handled at open: they are reset, their bytes are kept aside, and the user is told. The print styles should get the same treatment. Damaged styles should be set aside and started afresh from the style settings, so that printing keeps working. A failing disk or lack of memory at that point should still not stop the calendar from opening.

Today `LoadLists` loads the item types, master categories and locations. Any of them whose read ends in one of the "unreadable" results listed in the local `IsUnreadableList` switch goes through `ResetUnreadableList`, which clears the list and, for a writer, saves it afresh. The print styles are never looked at during open. They are read later, by the print code, and a damaged set fails there every time. I want the same list of results to decide both cases. So I move the switch into the shared fixed-object header as `IsUnreadableObjectResult`, have `IsUnreadableList` call it, and let the print style set use it as well. `KeptObjectIdOf` also has to cover `kFixedPrintStyles` so its bytes have a place to be kept.

At open, once the lists have come through with S_OK, I check the stored print styles with `CPrintStyleSet::CheckStored`. It reads and parses the blob without changing anything, and treats a missing or empty object as fine. Only an unreadable result leads to a reset through a new `kFixedPrintStyles` case. That case builds a fresh set with `StartAfresh` and saves it only when the file is writable. A reader gets a fresh set in memory on each print through `LoadOrStartAfresh`, which never saves over bytes it could not read. That is why a read-write open cannot be left to sort this out at print time alone. If the reset itself fails, I drop the last `m_resetLists` entry (probably pushed by the reset) rather than fail the open. Disk and memory errors from the check are ignored here, and the print that meets them reports them.

Tests need a real print style set in the filled fixture instead of a placeholder object. The damage test should corrupt the style count for both read-only and read-write opens. It should then check that the bytes are kept, that the reset is reported under the print-styles name, and that the fresh Day style takes its header text from the style settings.